Easel can bend a label onto a cone, but once the envelope is written to the document, nothing records which cone it was laid onto. Easel needs to store that cone with the envelope, invisibly and without changing the drawing, so that it can use it later.

Today the host interface lets the plugin read and set an art's name, but it has no other per-art text it can write. The Art struct in the Easel test host carries a type, a parent, a name and flags, but no other text. I want a separate note field rather than reusing the name. The name is user-facing, while the cone record is Easel's private data. I am adding getArtNote and setArtNote to IHost, documented as UTF-8 text that is never drawn and is empty when unset. EaselHost implements them the same way as the name pair. It uses findArt to propagate errors, rejects a null note with kBadArgumentError, and converts through QString::fromUtf8 and toStdString.

Several other places have to change along with it. The override declarations, the FaultInjectingHost pass-throughs, the new HostOp names placed between setArtName and isArtClipping, and the Art struct field all need updating. updatePreview encodes the cone record onto job.envelope. It ignores the result, because a host that keeps no notes only loses Easel's extras. The batch test should decode the envelope's note and check the top and bottom diameters and the alignment.